Our host API header describes a different binary layout from the one the host and existing modules really use. On 64-bit targets the host's integer and error values are pointer-sized and float atoms hold doubles, yet the header declares 32-bit integers and single floats. It also keeps a separate set of argument codes and several declarations with the wrong types. Modules built against it therefore read and write atoms, attribute fields and inlet numbers at the wrong width. The header should match the host's real layout so that modules written for the host, including older ones, load and behave correctly.

Today the header fixes t_atom_long and t_max_err at int32_t, and the union in t_atom stores w_float as a plain float. Method argument codes live in their own short-based e_argtype enum, with A_ARG_LONG, A_ARG_FLOAT, A_GIMME and A_CANT, separate from the atom tags. t_pxobject keeps z_in and z_disabled as int32_t, proxy_new takes an int32_t* stuffloc, and class_attr_get returns a t_object*. Each of these is a width or type assumption that the host does not share on 64-bit builds, so a t_atom built by one side is laid out differently from what the other side reads.

The cause is that the header was written around "32 bits on every platform", which is wrong. I want t_atom_long to be intptr_t, t_max_err to follow it, and a new t_atom_float that is double when pointers are 8 bytes and float otherwise. The argument codes fold into e_atomtype: A_NOTHING ends a list, A_LONG and A_FLOAT double as handler codes, and A_GIMME and A_CANT join them. I drop the short underlying type. The values go through varargs as int in any case, and class_addmethod in the implementation already reads int and will simply compare against A_LONG and A_FLOAT. Keeping two enums with identical numbers would be tempting, but modules pass A_LONG to class_addmethod, so the extra names only invite confusion. class_attr_get and attr_addfilter_clip move to void*, because an attribute is not something callers should treat as a plain object. I also drop notify_free. I still need to grep for callers before removing it.

The A_GIMME handler's count becomes long in the documented signature. That touches every module. The probe's list and new handlers and rlg's list and seed handlers take long argc, and probe_list narrows it to short for outlet_list. Fields that inlets write through proxy_new, and attribute fields declared "long", become C long in the modules: probe's inlet and gain, rlg's inletnum, size and mode. z_dsp_setup no longer needs its cast. Attribute storage is a C long and not t_atom_long. On platforms where those differ the accessors must agree with the field, so I should check that the attribute code reads "long" fields as long.

The width change breaks atom_getlong. With a 64-bit t_atom_long, the maximum converted to double rounds up to 2^63. Clamping to that and casting back is out of range. I compare against the exactly representable minimum instead. A value at or below it returns the minimum, and a value at or above its negation returns the maximum. Only then do I truncate, and NaN still yields 0. atom_setfloat keeps storing through a float cast, so values stay single precision even where the atom could hold a double. I leave that as it is for now and comment on it.

The probe grows a "span" attribute, a long without clipping, and a message that reports it. The probe is also built a second time with PROBE_MAIN_ONLY, as lyr.probe.main~, exporting only main the way older modules do. That lets the host's loading path for such modules be exercised against the corrected layout.

Tests should pin down several things. atom_getlong on floats beyond both ends of the range, on the exact minimum, and on NaN. A long attribute holding a value that needs more than 32 bits, round-tripping through span. A list of more atoms than a short handles gracefully, passing through the GIMME path. An inlet number arriving through a proxy into a long field. And both probe builds loading and answering "state" identically.